Reading a long list of real numbers from an XML parameter into an array or buffer member is far slower than it should be. Each value is stored on its own, and an exactly sized list grows by one copy of itself per value, so the cost rises with the square of the list length. Large lists should load in time roughly proportional to their size. The results must stay exactly as they are now: appended or overwritten values in the same places, the "too many values" failure, and the same error for a value the class refuses.

Right now the list branch of ReadParam walks the element text, skips tokens that do not parse as reals, and stores each value at once through store(&v, index). Once the index reaches kXmlMaxListValues it fails with "Param %1 : too many values". For a RealArray or RealBuffer member, every single store makes the list reallocate to exactly one more element and copy what it already holds. A list of n values therefore costs about n²/2 element copies, which is what makes long lists slow.

My fix is to gather the converted values into a std::vector<f32> first. When there is more than one value and the member is a RealArray or RealBuffer, I change the whole list in one step. A small template, StoreRealListWhole, templated on CFastArray<f32> or CFastBuffer<f32>, builds a one-entry sub-stack for the member and reads the current list with MwGetParam. It then builds a new list of the final size and writes it back once with MwSetParam. I could instead pre-size the list and keep calling store, but store goes through the class's own parameter handling and I don't control how it grows. Reading and setting the whole list keeps to the same MwGetParam/MwSetParam path and gives one allocation.

The final list has to match what one-by-one storing would leave. When appending, the new values start at the old count. Otherwise they overwrite from index 0, and old values past the new ones stay in place. So first is had or 0, the total is max(had, first + count), and each slot takes either the new value or the current one. If either the get or the set reports failure, the helper returns false and I fall back to storing one by one. That covers a class that handles the member itself or refuses a value, and the fallback still names the first refused index through store's own error. I am assuming a failed MwSetParam leaves the member untouched. That still needs a look, because otherwise the fallback would store on top of a partial change. A single value, or any other list type, goes straight to store as before.

The too-many case needs care. Before, the first kXmlMaxListValues values were already stored when the error was raised. Now I stop collecting at the limit, set a flag, store what I have, and only then fail. That keeps the stored contents and the message the same. Skipped tokens still take no index, because they never enter the vector. I need <vector> and <algorithm> for std::max.

A test should read a long real list into both an array and a buffer member and check every value. It should do this with append and with overwrite, including an overwrite shorter than the existing list, so the trailing old values are checked. It should also check that the "too many values" error still fires after the allowed values are stored, and that a class refusing a value still gives the error for the right index.